Scoring the newest card in the pegging row, and checking whether a hand still has a card that keeps the count within the target, are each written out more than once in the game window code. The copies can drift apart. One rule should live with the hand and row, for every caller.

Right now Hand::peggingPoints sums pair, run and arithmetic points itself, then adds a 3-card flush when g::pegFlushes is on. The window code keeps its own PlayScore struct and scoreNewestCard helper that split the same sum by kind. The play loop has a free hasLegalPlay that compares the board count plus each unplayed card's value against g::sumDesired31, and playerPlay does the same check inline. I want Hand to return the split score, a PeggingScore with run, target, pairs and flush, and have peggingPoints return its total, so nothing duplicates it. The flush stays zero unless g::pegFlushes is on, which lets playerPlay test flush >= 7 without its own guard.

I also want a fits(value) check on the row. Reaching exactly g::sumDesired31 is allowed, going over is not. hasLegalPlay on the hand then scans positions 1 to 4 for an unused card that fits. The callers in both window files need to switch over, and the header needs the new declarations. Tests should check a count landing exactly on the target, one just past it, and a hand whose only fitting card is already used.